When a test presses a key or mouse button and never releases it, the key stays held for every later test in the run. A later test can then fail in a confusing way, for example Ctrl+N arriving as Ctrl+Shift+N because Shift is still down. The state dump printed alongside a failing test should report which keys are held, both on the host and as the UI thread sees them, so that the leaked press is easy to trace.

The file already registers state probes through test_support::StateProbeRegistration. They describe the UI thread's queued messages, the primary monitor and its work area, and any pending headless script steps. None of them covers keyboard state, yet a press whose release never came changes what later tests observe. The mouse test that presses the left button with Shift held is a case in point: the button and Shift still need to go up before its assertions, so that tests running after it find them up. I'll make that fix there as well.

I want a probe that walks virtual keys 1 through 255 and lists each key that is down, along with where it is down. GetAsyncKeyState gives the host's state at this moment. GetKeyState gives the state the UI thread knows from the messages it has handled so far. The two can disagree, so I report both rather than picking one. Only the high bit, 0x8000, counts as "down". A toggle bit such as Caps Lock must not be reported. When no key is held the probe returns an empty string, like the other probes do. A test should check that a press followed by its release leaves this probe empty.